When the fetch-list job gets a listing page that arrives fine but has no stock rows, and the listing has not ended, the page is treated as a normal part of the listing. This can be a maintenance page or a layout the parser no longer reads. The job then writes a fetch list that is silently missing that page's stocks and reports success. Such a page should count as a failed item with a clear cause, and the list should not be presented as the whole listing. Market completion should also not go on for a list that will not be written whole.

Right now RunMakeFetchList clears everyPageRead only when a page fails to download or, with kept HTML, when the file is missing. After that it always calls ParseListPage. A page that parses without returning -2 but yields no rows raises no flag. For every page it also plans profiles for the page's codes and calls FetchMarketsFromProfiles, whether or not the listing is still complete. So a 200 page with no rows before the end of the listing passes as valid, and the list written from it has a hole. The fault-case test helper says the same today: a listing page without rows is "as yet" part of the listing, and PageFails returns false for kFetchList.

I'll track per page whether it arrived (pageThere) and fold that into everyPageRead. After parsing, if the page arrived, the listing has not ended, and page.ProfileCodes(false) is empty, I clear everyPageRead and fail the item with "the page holds no listing rows". The location is the local path when useKeptHtml is set, otherwise the page URL, and kListKept applies as with the other failures. I check only when pageThere is true so a page that never arrived isn't reported twice. The endOfList guard keeps a genuine last page (ParseListPage returning -2) from counting as a fault. I also have to get the page reference before parsing, because the new check uses it right after the parse.

Once a page is missing, completing markets only makes sense for what will still be written. When only added stocks are wanted (m_bAddedOnly), that list still is; otherwise the full list is not. So profile planning and FetchMarketsFromProfiles run only while everyPageRead is true or m_bAddedOnly is set. Skipping them saves profile fetches for a list that will be discarded. The next-page prefetch keeps running as it does now, and MarkKnownStocks stays unconditional.

At the end, the kept-file entry for kFetchListPath should be added only if that file actually exists. An incomplete run on a fresh install would otherwise claim to keep a file that isn't there. In the test helper, kFetchList moves to the group that fails on a rowless 200 page, its expected cause becomes "the page holds no listing rows", and the comment is rewritten to match. Tests should pin three things. A rowless middle page fails with that cause, with both downloaded and kept HTML. A real last page does not fail. No "kept" file entry appears when no earlier list exists.